The sample installation has no picture for the program's own icon. The About box and the desktop shortcut need a 32×32 icon, and without one they have nothing of the program's own to show. I want a small icon drawn in the same way as the other home pictures, so the sample looks finished and every picture the desktop asks for exists.

This file already draws its small home pictures in code. handPointer returns a 32×32 cursor through platform::drawing, and the others go through kept or picture with a painting lambda and helpers such as fillGradient. Nothing produces an icon for the program itself. The header lists each picture with its size, so the new entry belongs beside handPointer with a note that it serves the About box and the desktop shortcut. I'll add programIcon using kept with a fixed QSize(32, 32), following the pattern of the neighbouring entries, rather than shipping a bitmap file. Drawing in code keeps it consistent with the rest, with no asset to track.

The design is a monitor with a blue screen and a white tick, meaning practice that gets judged. It has a grey bezel gradient, a stand, and a base. At this size it needs antialiasing and round caps and joins on the tick, or the tick looks jagged. Every shape has to stay inside the 32×32 canvas; the base ends at y=30. A test should check that the picture loads and is exactly 32×32. Whether the About box and shortcut code actually use this picture probably still needs a look.